The setup dialog's file picker for default pictures and scripts is private to one source file, so other setup dialogs cannot reuse it. It also cannot add an expected extension when the user types a file name without one. The picker should be shared across the setup UI and should optionally fill in a default extension.

Today `Dateiwahl` lives in an anonymous namespace in the file with the setup dialog's handlers. It calls the static `QFileDialog::getOpenFileName` and returns `std::nullopt` when the returned string is empty. Because the function is file-local, any other dialog that wants the same behaviour would have to copy it. The static call also gives me no hook to set a default suffix. I am moving the function into the shared dialog helpers next to `OkAbbrechen`. There I will build a `QFileDialog` object, set `ExistingFile` mode, and call `setDefaultSuffix` only when a non-null `endung` is passed.

I treat two cases as cancellation: `exec()` returning anything other than `Accepted`, and `selectedFiles()` coming back empty. Otherwise I return the first selected file. The helpers header needs the declaration, with `<optional>` and the `fs` alias available. `endung` should probably default to `nullptr` so existing four-argument callers keep working, and that header still needs a look. The handlers file then drops its local copy and its `QFileDialog` include, and includes the helpers instead. A test should pin down three things: cancelling yields `nullopt`, a typed name without an extension gets the suffix, and passing no suffix leaves the name untouched.